Some statements have SQL text that comes from the database, so the caller cannot know what their bind parameters are named. Today every bind must match a parameter by name, or the query fails with ORA-01008. Callers need a way to supply such binds by position instead.

Right now `SqliteConnection::Run` walks the statement's parameters. For each one it looks for a `Bind` whose name, with any leading ':' stripped and uppercased, equals `p.bind_name`. If none matches, it throws ORA-01008. With SQL text read from the database, the caller cannot predict names like `:QUALQUER`, so there is no way to bind such a statement. I'll treat a `Bind` with an empty name as positional. I collect the unnamed binds in order and keep an ordinal that advances once per parameter. When no name matches, I take the unnamed bind at that ordinal. Named lookup still takes precedence, so existing callers keep working. The counter advances even when a name matches, so "n-th parameter" really means the statement's n-th parameter. The cost is that mixing named and unnamed binds skips positions, which is acceptable for now. I'll document this on `Bind` in the header.

The test extends `MissingBindIsAnError`. A query with no binds must still throw. Then I insert a row with ID 4 and NOME 'quatro', and run a select whose two arbitrarily named parameters get two unnamed binds, "!" and 4. The result must be "quatro!". That pins both the ordering and the text/integer conversion for positional binds.